Member variables and helper methods in the laundry board screen, and in other screens such as the finance and payment pages, use a leading-underscore naming style (`_controller`, `_render`, `_openCreate`). This differs from the convention the rest of the codebase is moving to. Leading underscores also sit close to names the C++ standard reserves. I want these classes to use the project convention: data members carry a trailing underscore and methods carry no underscore. Behaviour must not change at all. Tests that call the public coroutine entry points need to call them by their new plain names.

The laundry board screen builds its app-bar report action, refresh action, filter bar, order list, and floating "Kain Masuk" button in its constructor. It keeps pointers to them in members named `_controller`, `_list`, `_rows`, `_createButton`, `_chips`, `_searchField`, plus `_shown` and the `_scope` task scope. The helpers follow the same pattern: `_buildFilterBar`, `_render`, `_onButton`, `_restyleChips`, `_placeCreateButton`, and the coroutines `_cancelOrder`, `_payOrder`, `_openCreate`, `_openReport`. The screen works. The problem is only naming. A leading underscore followed by a lowercase letter is legal inside a class, but it sits next to reserved names and does not match the convention I want across the code: trailing underscore for data, plain names for functions. The finance and payment screens have the same style, so this is one step in a wider sweep.

The mechanical part is simple. Every data member gets a trailing underscore, and every method loses its leading one. The accessors are why the trailing underscore is better than just dropping the prefix. `controller()`, `searchField()`, `createButton()`, `reportButton()` and `chips()` are already public getters. A member called `controller` would collide with them, while `controller_` sits beside `controller()` with no ambiguity.

`_render` needs more than stripping the underscore. A plain `render()` on a QWidget subclass would hide the inherited `QWidget::render` overloads, which is confusing at best and could break a caller reaching for the base-class version. So I am naming it `renderBoard`, which also says what it redraws. I am leaving `buttonArea` and `resizeEvent` as they are. They already follow the convention, and `resizeEvent` is an override whose name is fixed.

I need to watch a few things. In the filter-bar builder there is a local layout called `chips`, and the member list becomes `chips_`, so the two stay distinct and the loop still appends buttons to the member. Inside those lambdas, `controller_->setStatus(status)` followed by `restyleChips()` must keep its order. `renderBoard` must keep its early returns for the loading and empty states, and still set `shown_` on each path. The `TaskScope` label string stays `"[LaundryBoard]"`. `placeCreateButton` keeps its null guard on `createButton_`, because `resizeEvent` can fire before the constructor assigns it.

The header has to change in step: the getter bodies, the four public `[[nodiscard]]` coroutine declarations, the private helpers, and the member declarations with their default initialisers. The coroutines are public, so tests or other screens probably call `_openCreate`, `_payOrder` and similar directly. I still need to search for those call sites, and for any test reaching a member by name, and update them. The finance screen (`_tabs`, `_body`, `_loadTransactions`, …) and the payment page (`_params`, `_controller`, `_retryNote`) get the same treatment. In `PaymentPage` the initialiser list reads `params_` while building `controller_`. That only works if `params_` is still declared before `controller_`, so the declaration order must stay the same.

No behaviour changes, so no new test is needed. The existing board tests are the check: the chip filter, the search field, the card buttons through `buttonArea`, the create and report flows, and the cancel and pay coroutines should all pass once they use the new names. A clean build with warnings on would confirm that no old name is left and that nothing shadows a base-class member.